Forms that use option buttons, sliders or picture boxes don't show those controls in the Qt host yet, so those parts of the form are simply missing. Labels and image boxes are only partly honoured. An auto-sized label still word-wraps and never takes its text's size. A transparent label still paints its own background. An image box always stretches its picture instead of taking the picture's size when stretch is off. These controls should appear and behave the way the form model describes them: option buttons grouped per container, sliders reporting scrolls and changes, and picture boxes drawn at device-pixel scale.

Today bindLabel makes a QLabel with word wrap always on and only mirrors caption and alignment. It ignores the model's autoSize and transparent properties. bindImageBox sets scaled contents unconditionally and re-sets the pixmap on every refresh. ControlBindings::standard registers no binding for OptionButton, Slider or PictureBox, so those models get no widget. The label and image box need to size themselves in some cases, so the model must hear back about a size the widget chose. I'll add a small sizeItself helper that resizes the widget and calls noteGeometry with the new width and height in twips, keeping left and top. The host's mirror step then takes the control's geometry as applied, so it won't fight the binding.

For the label, autoSize turns wrapping off and sizes to the font metrics of the text. Transparency switches off auto-fill. Going back to opaque must restore auto-fill only if a back colour is set, so I track the previous transparent state in the refresh lambda. For the image box, calling host.picture on every refresh is wasteful once the lambda also resizes. I'll remember picture, file, stretch and size, the size counting only when stretching, and reload only when that set changes. When stretch is off, the widget takes the pixmap's device-independent size.

Option buttons are the tricky one. Qt's auto-exclusive grouping refuses a group with nothing set, but the model allows it, so I turn auto-exclusivity off and let the model handle exclusivity. On click I set the model's value and then re-check from the model, so clicking a set button leaves it set. Without auto-exclusivity Qt drops arrow-key navigation within the group. An event filter restores it. It collects the visible, enabled direct QRadioButton children of the same parent, always keeping the current button. It moves one step with wraparound, focuses the next button, and clicks it if it is a different button.

The slider must tell drags from direct changes. sliderMoved maps to scrollTo. valueChanged maps to setValue only when the slider isn't held down, which covers track clicks and keys. sliderReleased needs a Change even when the drag already put the value there. setValue wouldn't fire one then, so the Slider model needs a release method that sets the value and always raises Change. Refreshes block signals so mirroring doesn't loop back.

The picture box gets its own widget class that draws one device pixel per raster pixel. The model sizes an auto-sized box in twips from pixel counts, so I give it twipsPerPixel divided by devicePixelRatioF, rounded and kept at least 1. Whole twips can't express every ratio, so in the refresh I resize from the picture's dimensions divided by the ratio, rounded up. The widget redraws on the model's Refreshed, and that connection has to live as long as the host, hence a keep method on FormHost. Mouse coordinates for picture boxes should also scale by device pixel ratio. That belongs in the host's mouse forwarding, along with a flag so custom bindings that report their own mouse events are skipped.

Tests should pin down that releasing a slider at the value it was dragged to still raises Change, and that an auto-sized picture box takes its picture's size in twips. On the Qt side it would be worth checking arrow-key wraparound that skips hidden and disabled buttons. Also that a click on a set option button keeps it set.